The test sources are not laid out in one consistent style. Some put the class brace on the same line, some put it on its own line. Some lines run well past the width the rest keeps to. One file even goes the opposite way on struct braces. I want the test code brought to a single formatting style, with no change in behaviour, so that diffs stay readable and reviews stop catching whitespace.

The rounding test currently opens `ResultRoundingTest` with the brace on the class line. The others in this group, such as `NumberTextTest` and `DoseRateTest`, follow the same habit. Free functions, by contrast, take the brace on the next line. One spot in this file runs long: the comment about 2.675 having no exact double, which carries the full decimal expansion of its nearest double; the `QTest::addRow` chain is also laid out differently from the formatter's style. That chain is aligned under the opening call, though none of its lines runs past the width the rest keeps to. The need is purely mechanical. The formatter's column limit and brace rules decide the result, and I take what it produces rather than hand-tuning.

So the class brace moves to its own line, the comment is rewrapped with its wording kept, and the streamed row values break after the `addRow` call with a continuation indent. The rows, names, expected captions and separators stay exactly as they are. The test should therefore produce the same data set for both separators. Other test files get the same pass. This includes splitting adjacent string literals such as "\xD9\xAB" "75", which must stay separate so the hex escape does not swallow the following digits. It also covers the version-record test, where struct braces end up on the same line. Building and running the suite is the check that nothing shifted.